When a save to a PST fails, the caller cannot tell whether no Outlook/Redemption session or profile was available or whether the file itself failed. The save also reports the requested path even when a new file was written under a numbered name because the requested name was taken. Both need to be reported correctly so users see the true cause and location.

Today CPstWriter::Open resolves the final path, making it unique when a new file is wanted and the name is taken. It then returns only 1 or 0. The frame's SaveByTarget returns a bool and sets outPath to target.strPstPath, so when a numbered file such as B(2).PST is written, the wrong location is reported. A failed open is also a bare false. I'll have Open store the resolved path in a new m_pstPath member. I'll also add a query, SessionStarted, that asks whether a Redemption session is logged on. It checks that m_session has a dispatch pointer and wraps GetLoggedOn in Guarded so that errors become false. Rather than changing Open's return value, SessionStarted lets SaveByTarget choose between Failed and NoSession after a failed open. SaveByTarget will return a SaveResult and read outPath from the writer.

Edge cases need care. If the stop flag is set, Open returns before any session starts, so SessionStarted must be false. A corrupt existing file that is refused still leaves the session up, so it must be true. Tests should pin both of those, and also check that m_pstPath equals the given path for a fresh name and the numbered name when the name is taken.